The checker misjudges several files that readers actually handle. When an uncompressed format (PCM, float, A-law, µ-law) declares a wrong block align, the data chunk's frame count is divided by that value rather than by the real frame size. The fact length and byte-rate findings are then wrong too. In RF64/BW64 files a last chunk sized 0xFFFFFFFF is taken for a streaming placeholder, although there it defers to ds64. A fact length of 0xFFFFFFFF is read from ds64 even when ds64 is too short to hold it. Findings should reflect what readers really do.

Today `DataFrames` divides the data chunk's present bytes by the fmt chunk's block align, read through `BytesPerSample()`, and gives up when that is zero. For the uncompressed formats that `FrameIsBlock` recognises, the block align is redundant: readers work the frame out from the channel count and bits per sample. So when a writer stores a wrong block align, the frame count is wrong, and so is every finding built on it. The fact-length check compares against those frames, and the byte-rate check uses the same block align.

I want one notion of frame size that these checks share. It starts from the block align. For block formats it uses channels × ⌈bits/8⌉ whenever that product is nonzero. It returns nothing when the result is zero or the format fields are missing. `DataFrames` then divides by that. The byte-rate check can compare against rate × frame, leaving a bad block align to the block-align finding alone. The block-align check itself still compares against the computed frame. It also needs to tell when the declared block splits frames for packet readers, which makes it an error rather than a warning. Those callers live in other files and need matching edits.

`LastChunkSizeIsPlaceholder` currently treats any trailing data chunk whose size looks like a streaming placeholder, without a ds64 size, and with fewer present bytes than declared, as a placeholder. In an RF64 or BW64 file, 0xFFFFFFFF in a chunk header means "see ds64", not "unknown length". If ds64 is absent or too short, the ds64-missing or ds64-short findings already cover it. So for those two forms, a last top-level chunk sized `kSizeInDs64` should not count as a placeholder, whatever its id. Plain RIFF keeps the old rule.

`FactSamples` takes `ds64->sampleCount` whenever the stored count is 0xFFFFFFFF and a ds64 exists. A truncated ds64 may not reach the sample-count field, so I gate on `HoldsSampleCount()` and otherwise report the stored value. The fact check also wants the data chunk's declared size, with the same ds64 gating on data size, so that data cut short by the end of the file is judged by what it declares.

The walk now records where stray top-level bytes begin. I also want a predicate that says whether a chunk's size takes in more than is there. That holds when present bytes fall short of the stored size, or when the stray bytes start right at the chunk's end, or one byte past it to allow for a pad. Unnamed chunks never qualify.

Tests should pin these cases down:
- 16-bit stereo PCM with block align 6 counts frames by 4 bytes.
- Zero channels or zero bits falls back to the block align, and zero overall yields no frames.
- An RF64 file whose last data chunk is 0xFFFFFFFF without ds64 data is not called a placeholder.
- A ds64 too short for the sample count leaves the fact length at 0xFFFFFFFF.
- Stray bytes at the chunk end and one byte past it are both caught.